Boards that hold thousands of hidden multi-line edit controls are slow and heavy to build, because every edit gets its Qt widgets the moment it is created, even if it is never shown. Multi-line edits created hidden should stay cheap until they actually appear. Code that talks to such an edit before it shows must see no difference: setting and reading text, reading its length, toggling read-only, and any selection, clipboard or undo request should give the same results a fully built control would.

Today editWndProc handles mouse messages up front, then looks up the EditCtl with editOf and works on its widgets. Windows can now be created deferred: a hidden child frame or multi-line edit keeps only its record, with a rectangle and, for an edit, its text in `text`. For such an edit editOf has nothing to return, so the procedure needs a separate path for deferred windows, taken only while IsWindow(h) and h->deferred both hold.

The simple path is to call ensureWidgets on the first message of any kind. That gives the saving away, because applications usually set text right after creation and often read it back. So I answer from the record whatever can be answered exactly, and build the widgets only for the rest. WM_SETTEXT stores the string in h->text and returns TRUE. EM_SETREADONLY sets or clears ES_READONLY in the style. Messages that need a real document always build the widgets and then fall through to the normal code: selection, caret scrolling, replace-selection, character and position lookups, line count, clear/cut/copy/paste, undo and the text limit. Messages the edit does not handle itself go to DefWindowProc. I still need to check that DefWindowProc gives the same answer a built edit would for the generic messages that now reach it. I also need to confirm that ensureWidgets builds the widget from the stored text and the ES_READONLY style, so nothing is lost when the widgets appear.

WM_GETTEXT and WM_GETTEXTLENGTH are the delicate cases, because they must match what a multi-line control returns. I pass the stored text through toWidgetText and turn every line feed, and every character isBreak accepts, into CR LF. Both messages use the same converted string, so the length always agrees with the text. Frame marks (U+FDD0, U+FDD1) and the object character (U+FFFC) are structure to the document rather than text, and I can't predict what the widget would return for them. When any of these appear, I give up on the record and build the widgets instead of guessing.

Tests should check the following. Text set with bare line feeds reads back with CR LF, and the length matches. Text containing U+FFFC gets widgets and the result the widget itself gives. EM_GETSEL on a deferred edit creates the widgets, and the edit then holds the earlier text. A read-only state set while deferred survives once the widgets exist. Mouse messages still return 0 untouched.